Characters such as 莲 (艹 over 连) and 链 (钅 beside 连) come out wrong today. Their 辶 holds only part of the character, yet they are treated as if 辶 wrapped everything before it. As a result, the wrong last stroke and the wrong shape are used for the identification code. These characters need to be handled correctly, and tests should pin that down.

At present, lastStrokeClasses always skips a trailing 辶/廴 and takes the last stroke from the root before it. estimateShape returns Shape::Other whenever a flow root follows a first root whose center lies right of the 辶's left edge. The only exception is a root beside it, as with 谜's 讠. That suits 连 or 迷. But in 莲 the 艹 sits above the whole 车+辶 block, and in 链 the 钅 stands to its left. In both, 辶's own 捺 ends the character, and the shape is not the "surround" one. I'll add a geometric test comparing the first root's box with the 辶's box. It passes when the first root's center is above the 辶's box and it is wider than 0.6 of the 辶's width, or when it lies left of the 辶's left edge plus 60. I'll use it in both places rather than special-casing root names.

The split tests for 莲 and 链 pin the decomposition to 艹/钅, 车, 辶 and fix the stroke groups, so the 辶 is recognized as 辶 and not 之. Tests of the last-stroke and shape outputs probably need a look too. I also need to check that 谜 still splits and classifies as before.